Several API tests still fetch a single integer result by hand. They declare a local, call the getter with an out-pointer, assert that it returned 0, and then compare the local. The same tests use a compact helper for most other getters. These leftover spots should use the same one-line style so the tests read consistently and each check fits on one line.

Right now the view-cursor test declares a uint32_t, calls CeGetFieldLength(view, "NAME", &length), asserts the call returns 0, and only then checks that length is 20. The neighbouring checks already go through got<uint16_t>(CeGetHandleType, view) and similar calls. The helper takes the function and its leading arguments and hands back the value written to the trailing out-parameter. It probably also checks the return code, but I should confirm that before relying on it, because the old ASSERT_EQ on 0 has to stay covered somehow.

I'll replace each hand-written block with got<uint32_t>(...). That covers this file's CeGetFieldLength, the SQL tests' field lengths, CeGetRecordNum in the navigation loop, CeGetMemoLength, and the two CeGetRecordCount reads around CeShowDeleted. In that last test one variable n is reused for both counts, so each read becomes its own call. I'll pass the mode argument (2, then 1) exactly as before so what the test covers doesn't change. The expected values 20, 30, 8, 7, 1 and 2 stay as they are.